When an import cannot empty its target table in the marking database, it still writes the new rows next to the old ones and warns that the old rows were kept. The result mixes old and new data, sometimes under the same code. A department import can also keep the class groups while the departments fail. If the written rows cannot be checked afterwards, they stay in the table unchecked. An import should be all or nothing. If any step fails, the table should stay exactly as it was, and the user should see one box saying which imports failed and asking for a rerun.

At present each import empties its target in its own step. `emptyTarget` opens a transaction, runs the delete, and commits. When the delete fails, the run records `oldRowsKept` in an `Outcome` and goes on writing the new rows anyway. `showFinal` then appends `texts::OldRowsKept` and raises the box to critical. The tests expect exactly that. With a lock on deletes, class 101 "舊班" sits beside 101 "新班", and the duplicate check reports the pair. With another code, both rows stay. With an empty source, the user gets an information box followed by a critical box. Messages go out pass by pass through `run.message`, so the first pass's "完成" box appears even when a later pass fails.

The root cause is that deleting, writing and checking are separate commits. Any failure between them leaves a state nobody asked for. `checkDuplicates` shows this too. When it cannot open its query, it reports `failure`, but the rows are already in the table. In the department import, class groups and departments share `dep`. So a failure in the second pass leaves the first pass's rows behind, and a failed delete leaves both passes mixed with old data.

One fix the code itself suggests is to keep `emptyTarget` and simply skip writing when it returns false. That still fails in two ways. It commits per pass, so the two-pass case stays half done. It also does nothing for the unchecked rows after a failed check. Instead I want one transaction around the whole run: the delete, every pass's writes, and the duplicate checks. `checkDuplicates` should then return false when it cannot read the table, so the run rolls back. Messages must be held back in a list and shown only after the commit succeeds. Otherwise a box could say "完成" about rows that a failed commit takes back. On any failure, the user gets a single critical box that joins every pass's failure text with CRLF.

There are edge cases to cover. An empty source under a locked delete now yields only the failure box, not the empty-source notice as well. Under a locked delete, a source row the database refused no longer shows "有 1 筆資料寫入失敗". The whole run fails instead, and the subject that was written (002000 國文) does not stay. When the check cannot be opened, the class table ends up empty rather than holding two unchecked rows. The window must still be re-enabled and the progress bar hidden on every failure path. The department import should read both sources before writing anything. That way a fault while the second source is read leaves the old rows untouched. It probably also lets a run complete when the server drops after both reads.

Other tests need updating. The master-import case "departments cannot be read" now expects one failure box and the old row "99|舊資料". The fault test for a server lost between passes now expects two completion boxes and 21 rows. A holding transaction may make other connections wait on the marking database, so the tests that lock it probably need a short busy timeout. `texts::OldRowsKept` may end up unused and needs a look.

In this file I want each test to pin down the exact message list and the exact table contents. For `deleteFails`, that is the single classes failure text and only "101|舊班|00|1", whatever the source holds. For `deleteFailsWithoutCheck`, only "001000|舊的". For `deleteFailsTwoPasses`, one box naming both 類組 and 科別, and only "01|舊類組". For `checkCannotBeOpened`, an empty class table, the window enabled, and progress hidden.